Several source files, this test file among them, are laid out differently from what the project's formatter produces. A string concatenation wraps in the middle, a multi-line printf format sits beside its opening parenthesis, and a SQL argument is split against its call. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The failover and lease tests in this file behave correctly. Their layout just differs from the formatter's preference. In the test that kills server B after it renews its lease, the query string `ofB` is split after the `LIKE '% pid ` literal and hangs under the opening quote. The formatter wants the break right after the `=`, with the whole concatenation including `std::to_string(b.Pid())` on the next indented line. In the failover test, the `std::printf` call with a two-piece format string should open on its own line with the arguments indented beneath. The `EXPECT_EQ` on `Sql(pair->StandbyOnly(), ...)` should put the adjacent-literal SQL on separate lines after the first argument, not aligned to the opening quote.

I am not changing any tokens, only whitespace and line breaks. The adjacent literals still concatenate to the same SQL and format text, and the expected count stays "5". The alternative would be to tweak the formatter configuration until it accepts the current layout. But the other files touched together with this one show the same treatment: the `Note(...)` message in `PgStore::Drain`, the `pg_ctl` argv initializer, the ternary in `Admin`, and the `if` with an initializer in `Decide`. So the goal is to conform to the existing configuration everywhere, probably by running the formatter rather than hand-editing.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should then report no differences.